When a calibration write (factory or user) loses the line after the sensor has already stored the new calibration, the window still says the sensor keeps its former calibration. That is wrong, and it misleads the user. The window should instead say that the sensor may hold the new calibration, so the user knows to restart and check.

Today AccelWriteEnded shows STR_MSG_CALIB_WRITE_ERROR on any failed write. That text claims the sensor keeps its former calibration. This is only true when the store command never went out, or when the sensor refused it. If the line drops after the store, the sensor's memory or ASData may already hold the new values. The fix is to ask the sensor module, while the failure is still being handled, whether the store stage went past sst_Not_Sent and was not refused. In that case the window shows a separate "may hold the new calibration" message. The DAC-curve ROM write has the same problem, so the same check should give it its own uncertain message. Each language needs rows for both texts.

The test runs both cm_Factory and cm_User. A DropNext predicate fires once Memory or ASData has changed, so the line dies only after the sensor really stored the data. The test then closes the PcsForm if it is visible. It asserts that the stored data did change and that the last message starts with the new wording.